The control filter client still names property sets as plain GUIDs and packs some payloads by hand, while the shared driver protocol now has its own set-identifier type and named request structures. The client should speak those shared types so client and driver cannot drift apart.

Right now `Request`, `IndexedRequest` and the private `SetWord` take the set as `const GUID&`. `SetNotificationEvent` fills an 8-byte array and uses memcpy to copy in either a 64-bit handle or `Handle32(event)`, depending on `m_Form`. `SetEvents` packs its handles into a byte blob the same way. The set constants such as `kCtlDeviceSet` and the header built inside `Request` probably come from the shared protocol definitions, which now use their own set-identifier type. So the client's signatures should take that type directly instead of converting at each call site. That keeps one identifier type from the caller down to the property header.

The same edit lets the notification event use the shared `CTLDEVICE_NOTIFICATION_EVENT` struct. `SetBuffers` also moves to the `Slots[c].Half[h]` layout. The other callers of these requests need the matching signature change, and they still need a check. A test should pin three things: the set identifier arrives unchanged in the IOCTL header, the payload size stays the struct size, and in the 32-bit form the handle sits in the first four bytes.